The filter modulation sum (mod wheel, channel pressure, velocity and key tracking) is written out twice: once when a note restarts the shared filter envelope, once when a voice is rendered. The two copies can drift apart, so the filter may respond differently between those paths. It should be computed in one place.

In noteOn, when sharedEnvStage is 3 (the first key after all keys were up), sharedFilterMod gets the sum of wheelToFilter times modWheel, pressureToFilter times channelPressure, the voice's velFilter, and the voice's note times filterKeyTrack over 200. renderVoice builds voice.filterMod from the same sum, but it uses the local note instead of voice.note. If one copy gets a fix, such as a new modulation source or a different key-tracking scale, the other silently falls behind. That would change the shared-envelope filter but not the per-voice one.

I'll add a const member, staticFilterMod(const VoiceState&), declared in the header next to chooseVoice with a comment saying it runs on the audio thread. Both sites will call it, and the 1/200-per-semitone note moves into it. In renderVoice the helper reads voice.note rather than the local note. I still need to confirm those two always hold the same value. A test should check that sharedFilterMod and voice.filterMod match for the same voice and controller state.